Reading a large GEDCOM file is slow because every line goes through one record parser, strictly in order. We want to read later stretches of a file, each starting at a level-0 line, into documents of their own while the lines before them are still being read. The result must be exactly what a plain front-to-back read gives: the same records, the same generated note and source keys in the same order, and the same header fields. When a stretch cannot be read correctly without what came before, that has to be detected so the stretch is read again in order. Keys and places repeated across many lines should also stop being copied anew for every repeat.

Today a RecordParser is built from a document alone and carries state from record to record. That state includes the character set and whether it is locked, whether the file is GEDCOM 7, and the current records: m_note, m_source, m_extObj, m_citedSource, m_heldLine, m_person, m_family, m_kind and m_growing. Generated keys come from store(MakeGeneratedKey()), which probably numbers them in the order they are made. Submitter and source-system lines write straight into the document's header fields. All of this assumes one parser sees every line in order, which is why a file cannot be split.

I want a second constructor that starts from an assumed carried state: character set, lock and version. A small value type with equality holds it, so the caller can compare what it assumed with what the earlier parser actually ended with at the boundary. The hard part is the current records. A part starts at a level-0 line, but its level-1 and deeper lines may still act on a note, source, external object, cited source or held level-1 line that an earlier part made. I considered passing those over afterwards or patching them up. Marking is simpler and always correct. Each of these records gets a bit. The part starts with none of the bits set, and the bit is set wherever the record is made: a level-0 NOTE, SOUR or OBJE line, makeNote, sourceLine resetting the cited source, and holdLevel1. Reads go through small accessors that raise a needs-earlier-lines flag if the bit is missing. The whole-file parser starts with all bits set, so it never raises the flag. Lines that set a header field call a hook that raises the flag only in a later part. The slow path is then just reading the part again with the parser of the whole file.

Generated keys cannot be numbered in a part, because the part does not know how many came before it. In a later part I reserve a fixed-size slot of kGeneratedKeyBytes in the arena and fill it with a single space, since an empty key would read as no key at all. Each slot is recorded in file order so the caller can fill in the real key later. The whole-file path keeps MakeGeneratedKey.

ContinueAfter lets the whole-file parser carry on after a part that was kept. It takes over the marked current records only when the part made them itself, since anything else would be a stale pointer the part never set. It copies person, family and kind whether or not the part set them. It clears m_growing, because a text grown in the part's arena has no room known to this parser.

Separately, record keys, HUSB, WIFE and CHIL links, note and source pointers, and places go through a SharedTexts store over the same arena, so a repeated text is kept only once.

Tests should check the following. A file read in parts and then assembled matches a plain read, including generated keys in order. A part whose first lines continue an earlier note, source text, object file or held fact is marked. A part with a submitter or source-system header line is marked. The whole-file parser is never marked. A part whose carried state differs from the assumed one can be detected by comparing the two values. Whether the caller does that comparison, and how it merges documents and fills in keys, still needs a look on its side.